On the Qt build, asking for help on a particular topic does the same thing as asking for the help contents: the help file opens at its top, and the user has to hunt for the topic. The shipped help is a web page in which each topic has its own anchor, so a context-help request should land on that topic. The contents should still open at the top. Today, if no program on the desktop takes the file, nothing happens and no message appears. In that case the user should be told, and given the file's path so they can open it by hand.

Right now QtHelpViewer::ShowContextPopup ignores its context number and calls ShowFinder. ShowFinder hands the bare file URL to QDesktopServices::openUrl and throws away the result. So every topic opens the page at its top, and a failure to launch anything goes unnoticed. The HelpViewer interface returns void, so ShowProgramHelp has no way to react either. I want the interface methods to return bool, meaning "something showed it". That touches every implementation: the test recorders and the null viewers (which return true or stay fatal), plus ShowProgramHelp. There, when the call comes back false, I'll show a GI_AppMess_HelpNoViewer box with the path, next to the existing not-found box. That text key probably still has to be added to the message tables.

For the topic, the obvious approach is to set the fragment "topic-N" on the local file URL. Context 0 means the contents, so ShowFinder can become ShowContextPopup(0). The catch is that on the desktop, xdg-open opens a local file by its path and loses the fragment, so the browser still shows the top. Rather than trying to guess and launch a browser myself, I'll write a small redirect page into the user's runtime folder. It has a meta refresh to the anchored URL, and a plain link for browsers that don't follow the refresh. The desktop then opens that page instead. If there is no runtime folder, or the write fails, I fall back to the original URL, which opens at the top rather than failing. The target URL gets HTML-escaped before it goes into the page. QSaveFile keeps a half-written page from ever being opened.

To make this testable, the opener becomes an injectable std::function, with DesktopOpener as the default. Only URLs that are local files and carry a fragment go through the redirect page. Everything else goes straight to the desktop.

Tests should pin down a few things: a nonzero context yields the topic-N fragment, while 0 and ShowFinder give none; an empty path returns false without calling the opener; and the opener's answer passes straight through. On the ShowProgramHelp side, a false result should bring up the no-viewer message. The test helper's HasFile should now require the file to really be present, since a help file now ships.